A draw-update answer is trusted too readily. A line of seven numbers is taken as a draw even when it breaks the rules every draw must follow. A line that repeats an earlier draw of the same answer, even with its white numbers in another order, is kept twice. An answer listing more draws than one day can have is believed. Such a line should instead turn the answer into a message that says what is wrong, and a repeated draw should be kept once. This matters because bad or doubled draws would otherwise end up stored as real results.

Today the draw rules can only be applied to a whole DrawRecord. recordProblem first checks that the date is a day number from 1 to DrawCalendar::kLatestDate. It then reads the numbers through record.drawNumbers() and checks four things: the five white numbers fall in kWhiteMin..kWhiteMax, the sixth slot is 0, the Powerball falls in its range, and the Power Play falls in its range. newDrawProblem adds the check that no white number appears twice. The update-answer parser, however, holds each draw as a bare std::array of eight bytes with no date attached, so it cannot reach any of these checks.

I could wrap each parsed line in a record with a made-up date, but that bends the meaning of a record and hides a fake value. I would rather move the rules onto the eight bytes themselves. recordProblem and newDrawProblem will check the date and then hand record.numbers to the byte-level checks, so the rules live in one place and the messages keep their current wording. The index mapping is the part that needs care. Whites k = 1..5 become bytes 0..4, slot 6 becomes byte 5, the Powerball is byte 6 and the Power Play is byte 7. I still need to confirm against DrawNumbers that its accessors read exactly those bytes, and that record.numbers has the same array type.

For repeated lines I need an order-blind comparison. I will sort copies of only the first five bytes and then compare the whole arrays, so a different Powerball, Power Play or sixth slot still makes two draws different. The parser then uses this comparison to drop repeats. It also turns a rule-breaking line, or a count of draws above the per-day limit, into a message, and in that last case it keeps nothing.

Tests should cover several cases:
- a white number just outside its range on each side, a nonzero sixth slot, and a Powerball or Power Play out of range, each giving its message;
- a doubled white number rejected only by the new-draw check;
- a record with a bad date still reporting the date first;
- permuted white numbers comparing as the same draw, while a different Powerball does not;
- in the parser, a repeated line stored once and one draw too many giving a message with no draws kept.